The file that keeps a model's variable selection beside the model is only defined by the grid code that writes and reads it. Save_Config joins every grid column with tabs, and Load_Click splits lines back into grid items. No other part of the program, and no test, can read or write that file without a populated grid. The rest of the pane is moving to typed input and output rows with one shared vocabulary. The saved selection should follow, so its format lives in one place and can be checked on its own. Files already on disk must still load.

Today Save_Config walks each grid from ui::Grid::kFixedRows and skips rows whose first cell is empty. It joins every column with tabs, hidden columns included, writes an empty line after the inputs, then writes the outputs. Load_Click reads the file with a local LineReader that strips a trailing CR. Each line goes in with grid.addItem until an empty line ends the section, and the outputs section may also end at the end of the file. After the first row of each section is added, the grid's blank row 1 is removed. The file name is built here as the model directory plus base name plus "Control.txt".

The problem is not a wrong result. The format is defined only by the grid's column order and this file's string handling. The generator and the outputs refresh now read rows through pane::inputRowAt and pane::outputRowAt and compare against exchange vocabulary constants instead of column numbers. The saved selection is the last place that still treats a row as a tab-joined string. I want the format itself to live in exchange as a saved-selection module: the file name, writing one input or output row, the section separator, and parsing the whole text into input and output rows. This file then only bridges grids and that module.

I could keep LineReader and writeRows and just move them. That would keep the format untyped, though, and a test could only check it against a ui::Grid. Writing from the typed views into a support::TextBuffer over the TextFileWriter, and parsing into a SavedSelection, lets a test round-trip the format with no pane at all. It also keeps the empty-name rule next to the code that reads the view, using input.name and output.name. The buffer needs an explicit flush before file.commit, or the written file could come out short.

Compatibility is the main risk. The old file holds every grid column, so the row views and exchange::cellsOf must carry every column, hidden ones too, in the same order. Otherwise files saved before and loaded after will drop or shift cells. I need to check that savedSelectionFileName still yields base + "Control.txt". The parser must keep the old section rules: CR LF and LF both accepted, the first empty line closing the inputs, and the outputs ending at the next empty line or at the end of the text. A file with no separator must still load its lines as inputs. The log line "Added ... to ... list" should keep showing the raw saved line, so each parsed entry should also keep its text.

Load_Click switches from addItem on a raw line to grid.addRow with the parsed cells. The first-row handling stays the same: remove row 1 once, then carry on. loadSection becomes generic over the row type, so one lambda serves both sections. readIfItOpens and the kModelNeverSaved guard are unaffected. Other callers may rely on generate/exchange_lines.h, which the generator files are also dropping, so that needs a look across the project.

A test should pin several cases. The writer's output must match the old layout byte for byte: tabs between cells, one empty separator line, and no rows with empty names. Parsing old files must give the same rows, including CR LF input, a missing separator, and a trailing newline. A save followed by a load must reproduce both grids exactly, hidden columns included.